On the D3D11 output path, xrWaitFrame paces the application by display time alone. When the output side is slower than the display, as on a loaded machine where a present takes several display periods, an application that submits as fast as it can draws frames that are only replaced before they go out. That is wasted work and uneven motion. The wanted behaviour is that xrWaitFrame holds the application to what the output side can actually show, so that every submitted frame is woven and presented once. The frame loop must still never hang when the output side is stuck. The old display-time pacing should stay selectable through HVN_D3D11_THROTTLE, and the way each mode behaves should be covered by tests.

Today wait_frame releases the application at most once a display period and otherwise never looks at the output thread. The output thread takes the newest frame handed over and counts the ones before it as frames_replaced. When a present takes longer than a period, most submitted frames are replaced. The only back-pressure is the swapchain wait on a zero-copy image that is not yet woven, and that holds the render thread, not the frame loop.

I want wait_frame to wait first for the output side, then pace by display time. By default it waits until the output thread has taken the frame handed over before, so one frame is on its way out and one is waiting. New counters of the output thread's progress and of the last frame presented can tell it when that happens, and an output event the thread sets on each take or finish can wake it. A second mode waits until the frame before is presented. Off keeps the current behaviour. All three are read once at creation from HVN_D3D11_THROTTLE. Throttling on the taken count rather than the presented count as the default keeps the pipeline two deep, so the output thread always has the next frame ready the moment its present finishes. Waiting on the present would leave it idle for a weave each time. I keep the presented mode because it is cheap to offer and useful to compare against.

The wait has to be bounded, or a stuck present would hang xrWaitFrame. The bound should be the output side's own present bound plus a weave's time. When the wait reaches it, I count a throttle_timeout, log once that the output side was not ready for another frame, and record the progress count at that point. Until the output side's progress moves past that mark, wait_frame paces by display time alone. Otherwise every frame would wait the full bound again. Then frames go back to being replaced and counted, as now.

This changes the existing test where the first present is held. Its comment no longer holds as written. The first frame after the held present now waits out the bound once. After that the later frames do not wait, because the output side is marked stuck, and they replace one another. So the test should expect throttle_timeouts to be exactly 1 and the log line to appear exactly once. It captures logs with the log_capture helper. It still expects frames_replaced to be at least 2, and still expects the rotation of three images and the held wait on the newest zero-copy image. The fixture's teardown must also clear HVN_D3D11_THROTTLE so one test's setting does not leak into the next.

I also need a test for the main point. An application commits 20 frames as fast as it can. The device carries out each present slowly: a wait_presented hook sleeps 40 ms before the real wait. I run it with the default mode and with presented. In each case I wait for the output to go idle, then expect handover_seq and frames_presented to be 20, frames_replaced to be 0, process_atlas to be called 20 times, and no throttle timeouts. 40 ms is well under the bound, so no wait should reach it. frames_presented is a new counter the output thread has to bump when a present is queued. That is probably why d3d11_output_app_frame needs to report whether it actually presented.

On destroy, a summary line of handed-over, presented and replaced frames and throttle timeouts will help diagnose pacing in the field. The new output event must be created alongside the others, required before the repaint thread starts, and closed on destroy. The wait-phase breakdown gains an "output" phase so time spent in this new wait is visible apart from pace and throttle.